The sequence-database read module keeps its scratch-entry handling private. It has a scratch alignment/io_data holder and the logic for reading one listed entry by code from a database file. Other seqdb operations, such as the conversion and write paths now being exposed at the C boundary, need to read single entries the same way. They should share one released-on-every-path scratch and one entry reader instead of duplicating them.

Today the seqdb_scratch class sits in an anonymous namespace in the read module's source file. Its constructor allocates an alignment and an io_data, and its destructor frees both. Nothing outside that file can use it. The convert module that is being wired in probably needs to pull entries by code into the same kind of scratch, so I am moving the struct into the header. It keeps its deleted copy operations, and its constructor and destructor move out of line into the source. I am also declaring read_listed_entry and entry_code there. That beats copying the class into the convert module, where two owners of the same alloc/free pairing could drift apart.

The header now needs memory_alignment.hpp and memory_io_data.hpp, because the struct holds alignment* and io_data* members. The reader's contract needs to be stated plainly. It searches from the file's current position, and only if `rewind` is set does it try once more from the start. It returns the number of positions read, with 0 meaning not found or empty, and it compares codes longer than 40 cut to 40. Tests should pin these down: a code that sits before the current position with and without rewind, an over-long code that matches on its first 40 characters, an empty entry returning 0, and scratch release when the reader fails.